The find and select actions take a dozen positional refinement arguments, mostly bools and Cell pointers. Every datatype repeats this long list, whether it is map, block, bitset, typeset, none or object. Most implementations ignore nearly all of the arguments, and at call sites it is easy to pass them in the wrong order. Each datatype should instead receive the find and select refinements as one named bundle, so that signatures stay short and do not drift apart.

Today map_find takes map, key, part, only, case_, same, any, with, skip, last, reverse, tail and match. map_select takes the same list minus tail and match. The map implementations use only case_ and same, which go into lookup_mode, and they leave the rest as unnamed parameters. block, bitset, typeset, none and object repeat the same shape. Reordering or adding a refinement means touching every one of these signatures, and a swapped pair of bools compiles silently. I will pass a single const reference to an options struct declared in core/registry.hpp. In this header I only forward-declare FindOptions, so I don't pull the registry into every datatype header. The map code then reads options.case_ and options.same.

Select has no tail or match. Sharing one struct means select simply ignores those fields, which I think is cleaner than keeping two structs. Every other datatype's find and select declaration and definition has to move together. So does the generic dispatcher that builds the argument bundle, which probably needs a look. Tests should pin down that map find and select still honour /case and /same, and that a missing key still yields none.